The invoice kind (plain invoice, credit note, debit note) is carried around as a bare int everywhere: in the document model, the documents list, printing, document copying and store-movement removal. Nothing stops an unknown value read from doc_kind from flowing through. Printing quietly falls back to "INVOICE" for anything out of range, and other places just use whatever number they get. The kind should be a distinct type with exactly the three stored values. An unrecognised stored value should be reported as a database error rather than silently misread.

Right now OpenStored reads doc_kind straight into m.Kind with FieldAsInteger. SaveDocument writes m.Kind back as an int. When a saved document is re-saved, RemoveStoreMovements gets m.Snapshot.DocKind for invoices and a literal 0 otherwise. Because 0 means "invoice" only by convention, and kCreditNote/kDebitNote are plain ints, nothing ties those numbers to the kinds. A corrupt row would go through StoreCode as 3 + kind, and movements would be matched against a code that isn't one of the known ones.

I'm introducing a scoped enum, TDocKind, whose values equal the stored ones. Next to it goes a single conversion point, RequireDocKind, which throws EDatabaseError outside Invoice..DebitNote. I prefer this to clamping at each use, the way the print code did. Clamping hides bad data, and one checked conversion at the read boundary lets every later signature take TDocKind. StoreCode, RemoveStoreMovements, DeleteDocument and CopyDocumentRows all switch to it. In this file, the load wraps the column read in RequireDocKind. The save casts back with int(m.Kind), because the parameter binder wants a plain value. The non-invoice fallback passed to RemoveStoreMovements becomes TDocKind::Invoice. StoreCode only looks at the kind for invoices, so that fallback maps to int(type) as before. The model's Kind and Snapshot.DocKind fields, the list loader, the menus, the print path and the tests also need updating. The tests can keep passing int(TDocKind::CreditNote) to fixtures that take ints.

Tests should check three things. A doc_kind of 3 or -1 makes opening, listing or printing raise the error. Credit and debit notes still round-trip through save and reopen. Re-saving a credit note removes movements under store code 4.